When several plug-in instances are open, each keeps its own copy of settings.xml as loaded at its construction and rewrites the whole file when it closes. A later-closing instance therefore overwrites settings another instance changed meanwhile, such as the update-check toggle. Each instance should write back only its own changes.

Right now the processor makes a juce::PropertiesFile over settings.xml in its constructor, and its destructor calls save() and then resets it. That save writes every value the instance holds, and most of those values are as they were when the instance loaded. Say instance B turns on checkForUpdates and saves. When instance A closes later, it writes its stale false back over B's true. Saving sooner or more often would not fix this, because any full save from a stale copy wins. The file needs a wrapper that remembers which keys this instance set. On save it rereads the disk and merges only those keys. The new SettingsFile type is meant to do that, and destroying it writes only this instance's changes, so the destructor no longer needs an explicit save().

The header, the getter and the test fixture all switch to SettingsFile. The toggle in FirmwareUpdateComponent casts to SettingsFile and calls save() at once. OnlineUpdater only needs a const juce::PropertySet, so it no longer depends on the concrete file type. The test should cover three cases. In the first, A changed nothing and B leaves first. In the second, A changed a different key and B leaves first. In the third, A changed a different key and B saves at once and stays open. After A leaves, and again after both leave, a reread must show B's checkForUpdates together with whatever updateServer value A left.